The test doubles can't observe two behaviours of the canvas. When all controls are removed, an open platform text entry should be cancelled. On a right click, a control should be able to add items to its parameter's context menu. The test platform and test control need to expose both, so tests can check them.

The test canvas in this header records each platform call by name through Record, so a test can check which calls happened. It has no override for CancelPlatformTextEntry, so a call to it during RemoveAllControls leaves no trace. I'll add an override that records "CancelPlatformTextEntry", the same way the other platform hooks do.

For context menus, ShowParamContextMenu lets the control fill the prompt menu through CreateContextMenu. TestControl doesn't override that, so a test can't supply items. I'll add an onContextMenu std::function next to onMouseDown and onKeyDown, because per-test behaviour is already injected through these callbacks rather than through subclasses. The matching CreateContextMenu in the source file calls the callback only when it is set. An unset callback adds nothing, and that stays the default.

Tests should pin down three things. First, RemoveAllControls with an entry open records the cancel, and a late completion then reaches no deleted control. Second, a right click on a parameter-bound control leaves the callback's items in GetPromptMenu. Third, without the callback the menu stays empty.